The plugin can receive a network source into OBS and publish OBS's whole program, but it cannot publish one source on its own. Anyone who wants a single camera or scene on the network without the rest of the canvas has no way to do it. I want a "QRV Filter" that can be added to any source. It should publish that source under a chosen name, at the source's own size rather than the canvas's, and with its sound. The existing "QRV Output" must keep working exactly as it does now.

Today the output file owns everything about sending. A local `Sender` class holds a `RuntimeHold` and a send instance, created with OBS doing the pacing. `QrvOutput` keeps it in an atomic shared pointer so that a raw callback still running when the output stops keeps it alive. `output_start` logs and reports `QRVlib_get_last_error()` when creation fails. It works out the offset between Unix time and OBS's clock in 100 ns units from `std::chrono::system_clock` and `os_gettime_ns`. `output_raw_audio` gathers OBS's audio planes, which need not sit at equal distances, into one contiguous block. Missing planes become zeros. It then builds a `QRVlib_audio_frame_v2_t` and sends it.

A filter needs almost all of this. It has to hold a sender that outlives late callbacks, stamp frames on the same Unix-based clock, and gather the same kind of planar float audio into one block before sending. If I copied `Sender`, the clock arithmetic and the plane gathering into a second file, the two would drift apart. So I am pulling them out into a shared piece, `network_sender.h`. It will contain a `NetworkSender` class with `get()`, `error()` and `send_audio`, plus a `unix_minus_obs_clock()` helper. The output then uses those pieces, and the filter can use them too.

Error handling changes shape. The sender will keep its own error text, and the output only passes it to `obs_output_set_last_error`. The logging of "cannot publish" should probably move into the sender's constructor, so both users log the same way. I need to check that it really does, or the output loses its log line.

The audio edge cases must survive the move. The output's early return for zero frames or zero channels goes away, so `send_audio` has to make those checks itself. It must still zero-fill absent planes and still give each channel a stride of `count * sizeof(float)`. The scratch buffer stays in `QrvOutput::planes` and is passed in by reference. That way the callback keeps reusing its storage instead of allocating on every call, and each owner has its own buffer rather than sharing one across threads. With chrono, `<util/platform.h>` and `<cstring>` no longer needed here, those includes go, and `<atomic>` stays for the atomic shared pointer.

Outside this file, I need `register_filter()` declared in `plugin.h` and called from `obs_module_load`, with the comments there updated to mention the filter. The new filter and sender sources also have to be added to the build. The filter must publish at the source's own dimensions, not the canvas's, and must pass its audio through unchanged as a filter.

For tests, I will add one that starts a 640x360 test camera, receives it in a QRV source, and adds a `qrv_filter` named "Filtered". A monitor watching "Filtered" should then report "640x360 BGRA" and "audio 48000 Hz 2 ch". This shows the source is published alone at its own size and with sound. The existing output test, which checks publishing at the canvas size, guards the refactor of this file. Splitting the tests into recovery and publishing groups keeps the suite readable.